When the first-use setup runs over a folder that still holds earlier data, for example an empty or missing users file beside a time line and score file with results, the setup writes fresh store files over the old ones and the earlier results are lost. The setup should never erase that data. Each non-empty store file should be kept beside the new one under a recognisable dated name. If a file cannot be kept, the setup must not overwrite it.

Today goAhead creates the score file and then the users files directly, so any earlier non-empty store file is written over. The setup is triggered by the users file being empty or gone, and the other store files can still hold results. I want a store-level step that the setup screen calls first. It runs recoverStoreFolder so that a pending journal is played back before anything moves. Then, for each name in storeFileNames, it renames a file that exists and is not empty to "<name>.before-setup-<YYYYMMDD-HHMMSS>" in local time. If that name is taken it appends "-2", "-3" and so on, and it syncs the folder after each rename. I rename rather than copy so that nothing is duplicated or partly written. If localtime_r fails, the stamp falls back to zeros. Empty files are skipped because they hold nothing.

If a rename fails, I write a debug line that names the file and the errno and return false. The caller then stops with stopUsersCreateOpen instead of writing over the file. A test should seed an empty users file and non-empty time line and score files, then run the setup and recoverStoreFolder. It should check that the new files have their proper sizes and that the aside files keep their old bytes. I still need to confirm that recoverStoreFolder's temporary-file clean-up leaves these names alone, as the header promises.